Several forms each carry their own copy of the same small helper: it reads time from the injected clock and falls back to a static system clock when no clock is installed. The duplicated fallback logic should live in one shared place, so that every form resolves the program's clock the same way.

Right now fFileDownload has a file-local secondsSinceMidnight() that checks Services().clock and, when it is null, uses a function-static SystemClock. fWebSearch has a near-identical elapsedSeconds() helper. The copies can drift apart, and each new form that needs time would add another one. I plan to put a single accessor, ProgramClock(), in shared code. It returns a Clock reference, either the injected one or the fallback. Form_Load then sets LastFileTime from ProgramClock().secondsSinceMidnight(). In fWebSearch::下一页 I take the reference once and call elapsedSeconds() on it inside the wait loops.

Returning a reference is better than keeping a wrapper per query. It lets callers use any Clock method, and the null check happens in one place. The fallback must still work when no clock is injected, so the accessor has to keep a static SystemClock. One thing to check: whether a clock installed after the reference is taken should affect a loop that is already running. In practice this probably does not matter. Any remaining copies in other forms should move to the new accessor as well. Tests should cover two cases. With a fake clock installed, LastFileTime and the timeout logic should read the fake clock's values. With no clock, the call should not crash and should fall back to the system clock.